The fake exchange can only drop the line after an order has been taken, via --drop-after. That never tests a member whose order is lost in flight. We want the fake exchange to also be able to drop the line as the Nth order of a session arrives, without taking it. The next login should then report the previous order as the last received, so the member has to resend the lost one. The option parser must accept this setting, check it like the other numeric options, and its tests must cover it.

Today ExchangeServer::OnData records last_received_ and hands the order to OnOrder before it checks drop_after. So every drop happens after the exchange has taken the order, and the member's resend path for an untaken frame never runs. I am adding a drop_at setting that is counted per session by its own counter, frames_this_session_, which is reset in RunSession next to orders_this_session_. The check goes ahead of last_received_ and OnOrder. I put it after the duplicate check, so ignored duplicates do not count. The reset-and-end code is pulled into a shared Drop() so both paths close the line the same way. Zero means never, just as it does for drop_after.

On the parsing side, --drop-at joins the kNumbers table with the same 0 to 1000000 range as --drop-after, and the usage text gets a matching line. This test should confirm that the full option line stores drop_at as 2, and that a non-number such as "x" is refused with "--drop-at takes a number". A program-level test should confirm the drop happens at sequence 2, that the next login reports 00000001 as the last received, and that the resent order is then accepted.